The precedence test for choosing today's programme table does not cover configurable rest days. Rest days are checked in a separate small test that never puts them against extra working days, days off or an existing weekday file. That leaves gaps. Nothing checks that a rest day other than Sunday gives "no broadcast" even when that weekday's table file is present. Nothing checks that an extra working day overrides a rest day, or that a Saturday not marked as a rest day plays its own table. I want one precedence table that pins all of these down.

Today `ChoosesByPrecedence` saves seven weekday files. Wednesday's is saved as "day3.DAT" to mimic a Windows copy. It also saves five templates, and it sets days off and extra working days but leaves `calendar.restDays` at whatever the fixture starts with. The "Sunday rest day" case expects no broadcast even though Day0.dat exists, so the default probably marks Sunday as a rest day. Rest days with a configured vector are only tested in `RestDayFlagIsConsultedOnlyWhenNoListNamesToday`. That test saves only Day0.dat, so its Wednesday rest day never has a file present. The question of whether a rest day beats an existing weekday file is therefore only answered for the default Sunday.

I want the rest-day flag to sit in the same precedence table as everything else. I will set `restDays` explicitly to Sunday and Wednesday in the main test. Then Wednesday becomes a rest day whose Day3.dat exists, and the new "Wednesday rest day" case expects `noBroadcastToday`, "今天是节假日！" and an emptied list. Because Wednesday is no longer an ordinary day, the case-insensitive file name check needs another home. Saturday is the natural choice. I will save "day6.DAT" and add a case for 9 October 2010, a Saturday that is not a rest day, expecting "今天播放星期六的节目表！" and "day6". This keeps the mixed-case check and also shows that a Saturday is not treated as a rest day unless it is configured.

The existing extra-working-day cases gain meaning. On 2 May 2010, a Sunday and now an explicit rest day, two extra entries name 模板3 and 模板4. The first one must still win, so the case is renamed to say it wins over a rest day. The 1 May case is a Saturday. Saturday is no longer special, so its name drops the "on a Saturday" wording and keeps the point that an extra working day beats a day off.

With Sunday explicitly a rest day, the removed test's other claim is that a Sunday not flagged as rest plays Day0.dat. The new Saturday case covers the same idea, a non-flagged weekend day, so I can drop that test rather than keep two fixtures for one rule. I should still check that `SelectTodaysTable` reads `restDays` by weekday index for any day and does not special-case Sunday. If it does, the Wednesday case will expose it and the selection code needs adjusting too.

The merged table should pin down this order: extra working days come first, then days off with exact string matching, then rest days regardless of weekday files, then the weekday file found case-insensitively. Every case should also check the status text and the shown list contents.